Data files on a read-only disk or in a folder this process cannot write, such as an archived suite, cannot be used properly today. They should open for reading, with any write refused cleanly. Creating a file in such a place should fail as a create I/O error.

Today DoOpen sets f->readOnly only when the caller asks for B_MODE_READ_ONLY. A file opened in a normal mode on a read-only medium is therefore treated as writable. The engine now reports FileInfo::readOnly when it could only open the database for reading. The lock layer reports readOnly() when the lock file could not be written. I'll fold both into f->readOnly, so the record manager refuses writes with 46 up front. Writes then never reach an engine or lock file that would fail in stranger ways.

In DoCreate, the exclusive lock open on such a medium can now return B_ACCESS_DENIED, since an exclusive open of read-only locks gives 46. Passing that through as 46 would misdescribe the failure: the file simply cannot be made there. So I'll map it to B_CREATE_IO_ERROR, the same as B_IO_ERROR. Tests should cover three cases. A normal-mode open in an unwritable folder should succeed, and an insert should then give 46. A create in an unwritable folder should give the create I/O error. A normal open on writable storage should still allow writes.